Refreshing a task that was started from an area shape (a GeoJSON file) can re-download tiles that do not belong to it. The shape's tile folder may still hold tiles left by an earlier rectangular task of the same name, and refresh treats every stored tile in the folder's zoom and bounds as its own. A refresh of a shaped task should touch only tiles inside the shape's cover at the task's zoom, leaving stray tiles alone. Problems reading the shape should be reported as a refused refresh.

Right now the RefreshRun constructor collects stored_ from StoredTilesOf(area_, olderThan), which knows only the task's rectangle, zoom and age cutoff. For a shaped task, area_ is probably the shape's bounding box, so any leftover file in that folder from an older rectangle with the same name counts as a tile to refresh. The worker count is then sized from stored_, and the tiles_ count is taken from it too, so stray tiles inflate both.

I want to filter stored_ right after it is built, before the worker clamp and the tile count. I'll add a local helper, ShapeCoverOf, that loads the project's shape through AreaOfProject and returns coverAt(area_.zoom), or nothing when the project has no shape. Plain rectangle tasks then behave as they do today. Then I drop every StoredTile whose x, y the cover does not Contains. Filtering here is simpler than teaching StoredTilesOf about shapes, and it keeps one place deciding what the run owns. Loading the shape can throw AreaRefused or TaskError. I convert both into RefreshRefused so callers see the same error type as the rest of this constructor. I also need the optional, memory and area_program.h includes.

The test should work on a shaped task that has been downloaded and resumed. It writes a stale tile just outside the shape, at zoom 12, x 1, y 1, into the task's folder, then runs refresh. The test should check three things: the exit status is 0, the request count rises by exactly the shape's tile count, and no request is made for the stale tile's path.